The application object owns the main frame, the document commands and the shared printer, but nothing owns the print commands. Print actions such as printing and page setup need a single, long-lived instance that the rest of the application can reach, the same way it reaches the document commands today.

Right now the application class holds a CMainFrame, a DocumentCommands and a lazily created QPrinter, each in a unique_ptr. It exposes them through MainFrame(), Documents() and Printer(). The comment on Printer() already says the print commands share that printer, but there is no print-command object for it to serve. I want a PrintCommands owned here and reached through a const accessor, Printing(), which mirrors Documents(). A forward declaration keeps the header light, like the one for DocumentCommands. I could let callers build print commands themselves, but then each caller would hold its own copy, and that defeats the point of one shared printer.

Member order matters. I declare m_print after m_printer, so it is destroyed first, and print commands that probably keep a reference to the printer will not outlive it. The printer is still created on first use through Printer(), so PrintCommands should call Printer() when it runs rather than grab the printer at construction. The .cpp still needs a look: it must construct m_print, probably with this, and include the header so unique_ptr can destroy a complete type there. A test should check that Printing() is non-null after startup, that it returns the same object each time, and that shutdown is clean both after a print action has created the printer and when no print action has run.